An unexpected exception in the upload orchestrator is never reported. If a detached upload task throws, nothing logs it, because no one ever joins that task. If staging a ready series or the stuck-upload recovery scan throws inside the orchestrator's loop, the exception escapes and can end the whole orchestrator. Each such failure should be logged as an error that names the task. Upload tasks should log their end, and the orchestrator loop should carry on with its next item or tick. Separately, the rule for which watch folder covers a file should live in one place and not be copied here.

Right now `start_upload` spawns "upload-task", which takes a permit and calls `upload_series(job)` directly. Nothing joins that task, so an exception thrown out of `upload_series` is probably either lost or fatal to the process, and either way it leaves no log entry of ours. In `run`, the orchestrator handles a received series by calling `handle_series_ready` and, on a recovery tick, `recover_stuck_uploads`. Both calls sit bare in the loop. Their `Result` errors are logged, but a thrown exception unwinds straight out of `run`.

The log layer gains two helpers, and other tasks (the IPC detached tasks, the config reloader) are moving onto them. `log::run_task_body` logs "Task ended by an unexpected error" with the task name. `log::run_turn` logs "Unexpected error in a task cycle; the task goes on" and returns whether the turn succeeded. I want this file to follow the same convention rather than add its own try/catch. The upload task body goes through `run_task_body` under the name "upload-task". The two loop bodies go through `run_turn` with `kOrchestratorTaskName`, so a bad series or a failed scan costs one turn and not the orchestrator. The existing `Result`-based logging stays inside the lambdas, so it is unchanged. I ignore the bool from `run_turn` because the loop has nothing different to do either way.

Edge cases. The permit is taken outside the wrapped call but inside the same lambda. Because the exception is caught before the lambda returns, the permit is still released normally. A series whose upload throws probably stays UPLOADING, and I expect the stuck-upload recovery to pick it up, but that needs a look. Non-standard exceptions are covered by the helpers too, since the log test expects "task panicked with a non-standard exception" for them.

Separately, `source_folder_of` reimplements the coverage rule by hand. A recursive folder covers any deeper path, a non-recursive folder covers only files exactly one level below it, and the deepest matching folder wins. The folder watcher now routes events without per-root lookups, so this rule should have one home. I will delegate to `covering_folder` and copy the result out of the returned pointer. Before doing that I need to check that `covering_folder` keeps exactly those depth comparisons, the deepest-wins tie-break, and the skip of empty folder paths.

For tests, the log helpers are already pinned. Here I would check that a throwing staging call is logged and the next series is still handled. I would also check that `source_folder_of` still picks the deepest covering folder and respects non-recursive depth.